The invalid-window-handle error code (1400) is defined separately in several sources: once under a private name, elsewhere as a local copy of the Win32 name. Each file also carries small anonymous-namespace helpers with generic names. I want one shared definition that sits beside the other Win32 error codes, and helper names specific enough that they cannot clash when sources are compiled together. Callers given a bad window handle must still see FALSE with error 1400.

Right now this file defines its own kInvalidWindowHandle as 1400, with a comment saying it means ERROR_INVALID_WINDOW_HANDLE. UpdateLayeredWindow and SetLayeredWindowAttributes both set it when WidgetOf cannot resolve the HWND to a window widget. At least three other sources define ERROR_INVALID_WINDOW_HANDLE = 1400 inside their own anonymous namespaces. The shared header already lists the other error codes (ERROR_CAN_NOT_COMPLETE, ERROR_TIMEOUT and so on), so 1400 belongs there. I'll add it once and have every user take it from that header. The local copies have to go in the same step. Otherwise an anonymous-namespace constant and a global one with the same name would probably make unqualified uses ambiguous.

WidgetOf is a very generic name for an anonymous-namespace helper. If sources are ever merged into a single translation unit, it could collide with a helper of the same name elsewhere. Renaming it to WindowWidgetOf says what it returns: the window object's WindowWidget. The same concern drives the sibling renames of the clipboard State and Fail helpers. It also drives moving the duplicated DialogParent into a shared private dialogs header instead of keeping two identical copies. The lookup through FindWindowObject and the rest of each function stay as they are.

Nothing changes in behaviour, since the value is still 1400. A test should call both UpdateLayeredWindow and SetLayeredWindowAttributes with an HWND that has no window object. It should check that each returns FALSE and that GetLastError then reports 1400. The other places that used their local constant probably deserve the same check.